The simulated FPGA models its hardware blocks only when a test installs them by hand after `FPGA_init`. Any other code running against the simulator gets a bare register window that behaves unlike the hardware. Opening the simulated FPGA port should always give a fully modelled device.

Today `OpenFpgaPort`, on the simulator path, creates the sim, registers it with `SetCurrentSimFpga` and returns it without any block models. The `HwTest` fixture then calls `platform::InstallSimFpgaBlocks(*sim)` itself, so only that fixture sees modelled behaviour. I want `OpenFpgaPort` to call `InstallSimFpgaBlocks` itself, before `SetCurrentSimFpga`, so the sim is complete when anyone can reach it. Leaving installation to each caller is what causes the inconsistency. I also remove the fixture's own call, because installing the models a second time would probably register them twice.

With the block models always present, the plain `Fpga` test can no longer assume every address in the window is simple memory. It writes and reads back 0x29200004, which probably falls inside a modelled block now. I move it to 0x29000104, which I expect is plain storage, though I still need to check that against the block map. The expected write trace changes to match. The block and FIFO writes at 0x29300000 and 0x29400000 stay as they are. The tests should pin down the readback, the exact trace, and that `HwTest` still passes using only the blocks that `FPGA_init` installs.